If the recorder process dies in the middle of a recording, for example from a crash or a kill, there is no test showing that the sound captured up to that moment can still be recovered. We need an end-to-end check of that path. A recording interrupted this way should leave a spool behind. The next start should find that spool, repair it, and save it as a playable WAV that holds the tone up to the kill, losing no more than about half a second. Users must not lose a whole session to a crash.

The wave-device tests already cover the case where the sound server dies and the recording ends but keeps what came before. They do not cover the recorder itself dying. That case cannot be tested in-process, because a SIGKILL gives no chance to flush or close anything. I therefore use a small helper program that opens a waveaudio device on the test monitor at 44100 Hz, 16-bit stereo, and spools into a folder passed on its command line. It prints "recording" once "record capture" succeeds and then sleeps forever.

The new test starts that helper through QProcess, with a 440 Hz tone playing, and waits for the "recording" line. It lets the helper run for about 3.3 seconds, kills it with SIGKILL, and measures the wall-clock time from the ready line to the kill. It then calls collectLeftCaptures on the spool folder and expects exactly one leftover capture. It saves that capture through saveCaptureFile using the stored format, expecting mci::kOk. This includes left_captures.h and relies on the build defining QUILLORA_CRASHING_RECORDER as the helper's path. That build wiring, and the helper target itself, still need to be set up alongside.

The bounds need care. Data still in a buffer at the kill is lost, so I allow the kept duration to fall short of the measured time by up to 0.5 s. I also allow it to exceed the measured time by up to 0.1 s, because capture starts slightly before the "recording" line reaches the test. Those bounds pin down that repair does not truncate the file early or pad it. A frequency check near 440 Hz, within 15 Hz, makes sure the repaired header and data really decode as the tone and not as noise.